Reading an old-format clip.db can stall far too long when another program has the file locked. When a read fails, the caller learns only that it failed, never the engine's reason. Conversions of damaged or locked files need bounded waits and a reason to report.

Today ReadOldBlob retries a step that returns neither a row nor done. It sleeps 5 between tries, up to maxStepTries (50), then logs "Read Blob gave up on …" itself. Failed carries no explanation. So a held lock stalls the reader with a retry loop of its own. A conversion that hits thousands of bad records would also write thousands of log lines. I would rather use the same bounded wait the clip store uses, stepRead, which waits a few seconds at most. I will drop the local loop and its platform/system include.

The header's OldBlob gains a reason string, filled from DbLastMessage on every Failed path: prepare or bind failure, a step that ends badly, and a failed finalize. The comment changes to say a lock held past the wait also yields Failed and nothing is logged, because the caller counts and logs such records. A test should hold a simulated lock for 10 s and expect Failed with "The database file is locked". With the lock released within a second, the old text should come back.